The WebRTC bridge and the secret channel each repeat the same intake steps for script messages from the page: an origin check, a check that the value is a string, and conversion to text. The copies can drift apart. One shared path is wanted, so both channels reject bad input with the same errors.

Today `WebRtcBridge::Core::on_message_cb` runs three steps by hand. It replies "not allowed for this page" when `page_is_ours()` is false. It replies "message must be a JSON string" when the `JSCValue` is not a string. Otherwise it calls `jsc_value_to_string`, treats a null result as an empty string, passes the text to `rtc::parse_message`, and then frees the buffer. `SecretChannel::Core::on_message_cb` does the same thing before `secrets::parse_request`. The only difference is how the origin check is spelled: it is a member call in one and takes `core->view` in the other.

I'll move these steps into a helper in `gtk/page_message.h`. It takes the result of the origin check as a bool, plus the value and the reply. It sends the error reply itself and returns an optional string. Passing the bool in, rather than a view, lets both spellings of the check stay as they are. Each caller returns TRUE when the optional is empty and otherwise parses `*text`. The error texts and the null-as-empty handling have to stay the same.

Tests should cover four cases: a foreign page, a non-string value, a valid string, and a null conversion result that should become an empty string.